A station that updates many devices from the same file recounts the image's commands for every device it takes. Each count runs the write sequencer over the whole image, which costs milliseconds for a large image. The count is identical for every device, so it should be worked out once per station and reused for each run.

Right now UpdateSession::setImage copies the product's geometry into the session and then calls commandCount over every line. That means each DeviceJob::startUpdate, called from StationSlot::probed and StationSlot::bootloaderFound, pays for a full sequencer pass. The result depends only on the lines and the product's geometry, and those are fixed in the StationPlan. So I want the plan to carry a precomputed count, -1 when not counted yet, which Station fills in once at construction when there is a product. Each slot then passes m_plan.commandsTotal through startUpdate into setImage, and setImage counts only when it receives a negative value.

I keep -1 as the default parameter so other callers, probably the single-device front end, behave as they do now. Counting outside a session needs the geometry on a bare UpdateState. I therefore factor that copying into a shared helper, so the station's count and the session's count cannot drift apart.

In bootloaderFound the file passed to startUpdate is a local Product, and the station counted against *m_plan.product. I need to check that the two agree in geometry. If they can differ, the reused count would be wrong for that path.

A test should pin down two things. First, the count from the lines-and-product overload equals the session's own count. Second, setImage uses a supplied non-negative total as given and recomputes the count when given -1.